The registration wizard can let a credit card outlast its call. If the carrier drops while the card window is open, the window may stay up, and an OK pressed afterwards may keep or send the card. A quit signal while a wizard window is open should end the program with nothing sent to the host except the hang-up, and with no dial at all. After a call, the card must be gone everywhere: from memory that shares it, from every box, and from the last reply. After a refused field, Continue must check corrected entries the way Next does. End-to-end tests should hold all of this.

The end-to-end wizard test already runs a whole registration against kestrune-hostsim. At the end it checks three things: `KeptCard()` compares equal to an empty `CardDetails`, `gCardAccepted` is false, and no file holds the card number. That comparison is weaker than it looks. If the conversation only reassigns its kept card instead of overwriting the bytes, a copy that shares the same memory would still read the number, and the check would still pass. So I take a copy right after OK is pressed, deferred with a zero-time `QTimer::singleShot` so the card is actually kept by then. At the end I require that copy's number to be NUL bytes of the card's length. I also check that `gLastPacket` is empty, since the last reply may carry the card, and that no `QLineEdit` or `QPlainTextEdit` under the wizard, including the card window, still shows the number.

The worst case is the carrier dropping while the user is typing the card. I script the host to ask for fields 10–13 and 24 without waiting, then pause and drop. The test types half the number and waits for the dialog to hide. At that point the last message must be the disconnect notice, and no box may show the partial number. Then, with the dialog already hidden, I fill every box (probably through the entry-box helpers, hence that include) and click OK directly. That is the path a queued click could take in real use. It must show nothing new, keep nothing, and send no answer. I detect answers by a `packet kind=2` line in the sim's record, and I put that check in a small helper so the other tests can use it too.

The quit signal has two cases, which I run as data rows. In the first, the host waits for the card indefinitely and SIGTERM arrives while the card window is open. In the second, SIGTERM arrives in the survey offered before the dial. After installing the quit handling and raising the signal, the end status must be 128 plus SIGTERM and the dialog must be gone. In the survey case the modem was never opened, so no call is in progress and the status label is empty. In the card case, once the window is destroyed, the sim must record the `ath` hang-up and still no answer. Both cases leave `gCardAccepted` false and the last packet empty.

Continue after a refusal is a separate gap. The host rejects the nickname in a request for fields 16 and 20. While that request waits, Start Over must be disabled, unreachable with Tab, and its Alt+S accelerator must do nothing. If the user blanks the nickname and presses Continue, the page's own message must appear, focus must go to the nickname box, and nothing may be sent. This must also hold when Continue is pressed from page 1: the wizard should move to page 2. Once the user types a corrected nickname, `field 16 "MARYANN"` must go out and Continue must hide.

The production side sits in other files: closing the card window when the call ends, ignoring its OK after that, overwriting the kept card in place, clearing the last reply, and running Next's checks on Continue. The unit tests for the conversation, the call and the entry rules probably cover the same rules at a lower level. I still need to confirm that those pieces are in place.

There are timing risks. The half-typed number has to fit inside the scripted wait before the drop. The deferred copy has to run before the call can end. And checking the record only after the window is reset means the hang-up has already had its chance to be written.